Every failure is currently reported as a corrupt file, whatever actually went wrong. A read-only store asked to write, a failed earlier write, an oversized block payload, and a file that is not a Unicode .pst all arrive as the same kind of error. Callers cannot tell bad input from bad usage or I/O trouble. Every thrown error should state its real category, so that tools can react and report correctly, such as saying a file is ANSI rather than damaged.

PstError already carries an ErrorKind, but it also has a convenience constructor that takes only a message and quietly sets CorruptStructure. Nearly every throw site uses that shortcut. So the header check rejecting an ANSI or 4K-page file comes out as corruption, and so do RequireWritable refusing a read-only store and WriteBlock rejecting a payload over the block limit. I plan to delete the message-only constructor instead of keeping it as a fallback. Then the compiler flags every site that never chose a kind, and none can slip through as "corrupt".

That means touching every throw in the project. The AllocationMap loader is among them, and its cases are genuinely CorruptStructure: an ibAMapLast that is misaligned or past the end of the file, an AMap page that cannot be read, or one whose page check fails. Block lookups and reads, excessive nesting, and missing attachment subnodes are also corruption. The other sites get different kinds. Non-Unicode or too-short files get UnsupportedFormat. The read-only mode check gets InvalidArgument. The write_failed latch gets Io. An oversized payload gets LimitExceeded. Any other throw sites in the project will probably fail to compile too and need a kind chosen by the same judgement. The corpus test that refuses ANSI stores should pin down that the kind is UnsupportedFormat, along with the existing "ANSI" text in the message.